The test and source files no longer match the house formatting style, so small edits keep dragging in unrelated whitespace and the files read inconsistently. One-line function bodies should go on their own lines inside braces. Trailing comments should sit three spaces after the code. Argument and initializer lists should only wrap when they actually pass the wider line limit we now use. I want the whole tree, this export test included, brought into line with that style with no change in behaviour, so future reviews show only real changes.

This file holds the export tests around `DatabaseExport`: CSV fields, failures reported to a listener, the divergence spreadsheet, and replacing an existing file only after the user answers yes. It is laid out in the old style. Small helpers such as `dec` are written as one-line functions. Trailing comments follow the code after a single space. Long argument lists, like the `fornecedores` column list, the `Caso` initializers and the expected `QStringList` values in `EXPECT_EQ`, are wrapped early to fit a narrower limit. The rest of the project is moving to a different style, so this file has to follow. Otherwise every touch produces formatting noise.

The style rules I am applying are simple. A function body never shares a line with its signature, even when it is a single return. A trailing comment gets three spaces before the `//`. The column limit is wider than before, so constructs that were wrapped only to fit the old limit come back onto one line, or wrap at a later point. For example, the five column descriptors in `fornecedores` now fill two lines instead of five. The "sem recordset" case, the two-element `QStringList` in the listener checks, and the "aspas e acentos" and "datas" cases each collapse onto fewer lines.

I considered fixing only the lines near recent edits, or hand-tuning the wraps. Both would leave the tree half-converted, so the next person's formatter run would produce churn again. Running the formatter over the whole tree with the new settings is the only approach that gives a stable result. For the same reason the conversion also reaches the other sources. Short helpers like `inteiro`, `paredeDe`, `dataHoraLocal` and `Dec` get expanded. Comment spacing changes. Some long stream-extraction chains and decoder calls become single lines. In one reader the small `case` blocks are compacted onto one line each. In another, `case` labels with a `return` or `break` get the statement moved to its own line. I take the tool's output as it is rather than second-guessing individual spots.

The edge cases are about meaning, not layout. String literals must come through byte for byte. That covers the CSV expectations with embedded `\r\n`, escaped quotes and the `\xe3` byte, and the Portuguese texts in the reader messages. Lambdas inside the failure cases keep their bodies intact. The nested ternary in the file-type name helper keeps its order of conditions even when joined onto one line. Comments keep their wording, such as the note that a file already there is replaced by the default answer, and that the progress bar is not used by the divergence export. Only the spacing before them changes.

Nothing else needs to change in behaviour. No expected value, error code such as `erros::ObjetoNaoDefinido` or `erros::AcessoArquivo`, or event sequence is touched. The build files and any formatting check in the pipeline should probably get a look, to make sure they use the same settings. Otherwise they would reject or reflow the result.

For verification, no new test is needed, because the change must be behaviour-neutral. The existing suite is what should pin that down. The CSV field cases, the listener event lists and the file-replacement dialogue counts all have to pass unchanged after reformatting. A second formatter pass over the tree should produce no further edits, which confirms the style is stable.